The program test harness always starts the program with the rig's fixed serial byte time-out. That means a program test cannot check how the program behaves when a device is slow to send a byte. A test should be able to choose the byte time-out the program reads from its settings at start. Tests that do not choose one should keep the rig's value.

Today StartProgram writes the ports and the port choice into the settings. It then calls StoreRigByteTimeout, which always writes kRigByteTimeoutMs to Preferences/SerialByteTimeout. The comment there says no program test cares about a device's per-byte time-out. That no longer holds: preferences now load the value as digits, bounded by the protocol's and the longest time-out. The comm job can also scale its wait from a device's m_nByteTimeout. Tests therefore need to set this value.

The session already gains a byteTimeoutMs member that defaults to kRigByteTimeoutMs, so the default behaviour stays as it is. I'll write the value through a StoreByteTimeout(settings, ms) helper. StoreRigByteTimeout then becomes a thin call to that helper, so the key and the digit format live in one place. I won't add a second code path here.

One edge case: a value outside the allowed range falls back to the protocol's time-out, not the rig's. A test should confirm that a chosen value is actually picked up by the program's devices.